The tanglenet generator, like its sibling generators, still uses the old conventions. It includes the unseparated headers genargs, genchecks and writecheck, uses Hungarian-style names such as rgszMessage and iEdge, and calls the lowercase argument struct and its errTanglenetArgs check. The shared code is moving to snake_case header paths, a common namespace and conventional naming. This generator must follow so that it builds and reads like the rest.

Right now this file includes "generators/genargs.h", "generators/genchecks.h" and "writecheck/writecheck.h". It parses arguments into a tanglenetArgs through errTanglenetArgs. Its message table is named rgszMessage, and the extra-edge loop counts with iEdge. The shared headers are being renamed to gen_args.h, gen_checks.h and write_check/write_check.h. Their declarations now appear to live in namespace sunder, with the struct spelled TanglenetArgs and the checker checkTanglenetArgs. Every generator must change in step, or it will not compile. I add a file-level using namespace sunder rather than qualifying each call. That matches the other generators, and failWith, writeArc, Random, drawEdgeEnds and watchOutput are used throughout. I still need to confirm Random and SetRandom really sit in that namespace or stay reachable.

The renames inside the file are mechanical. The message table becomes messages, and since its name is shorter, the failWith call fits on one line. The loop counter becomes edge. Behaviour must not shift. The error still exits with error_no as status, the loop still runs from n up to m, and the capacities still come from the same Random ranges. A good check is to compare output for a fixed seed and a few argument sets with the old binary, byte for byte. The invalid-argument paths should also give the same messages and exit codes.